The MPI build front end, lad-mpi, is wired to the old build-argument helpers. The command-line tool is gaining evaluate, cv and tune subcommands, and these share learning-parameter options with build. To support that, the build options are being restructured, and lad-mpi has to keep working with the new shape. From a user's point of view nothing should change: the same build subcommand, the same options, the same --timings flag and the same warning output on standard error.

Today lad-mpi includes BuildArguments.h and builds its command with addBuildCommand(app, arguments). It reads the thresholds through arguments.learningParameters() and uses a shared printWarning as the build warning hook on the root rank. The plain lad tool is moving to a BuildCommand object. That object registers itself with add(app) and keeps the thresholds in a parameters member whose values() gives the learning parameters. The parameter block is split out this way so the new cv and tune subcommands can register the same thresholds. Once that happens, BuildArguments and addBuildCommand go away, so this file has to follow.

The switch is mostly mechanical. build() takes a const BuildCommand&. main creates a BuildCommand and chains --timings onto the CLI::App* returned by add(app), keeping the help text word for word. prepareBuild gets arguments.parameters.values(). printWarning was probably a shared free function, but it is now a file-local helper in the new evaluation code. Rather than depend on it here, I write the lambda inline: "Warning: " plus messageWithFullStop(text), then a newline to std::cerr. The lad main does the same. I also include TableInput.h. I expect that is where messageWithFullStop and the table reading now live, but I still need to confirm that. I keep the fields threads, quiet and name as they are, and the check that the progress line appears only on the root rank with a terminal. I don't touch the timing logic.

To test this, I would check that lad-mpi build still accepts every option it accepted before plus --timings. The built model files should be identical for the same thresholds, and a warning should still print exactly once, from rank 0, in the same "Warning: ..." form ending in a full stop.